Quoted names in the wizard settings, such as category names, are limited to 61 characters, and the message that refuses a longer one says "characters". Today the check counts bytes, so a name with "µ", "中" or other non-ASCII characters is refused or cut short well before 61. A name an older installation stored one byte per character in Windows-1252 also stops the list when it is read back, because that file is read as UTF-8 and each such character becomes two bytes. The typed check and the reading of stored settings should agree on characters, whatever their encoding.

Today ParseQuotedTexts stops at a quoted text longer than kMaxQuotedText by comparing close - open - 1, which is the byte span, and FitsQuotedText compares text.size(). Both count UTF-8 bytes. The limit came from fixed single-byte buffers, one byte per character, so 61 "µ" were once legal. Read as Windows-1252 they come back as 122 bytes of UTF-8. The list then ends early and the later names come back empty. I want both places to count code points. The in-place edit and the expression check each have a private CharCount that counts bytes that are not 0x80–0xBF continuation bytes. I'll move one CharCount into the shared Utf8Text header, taking a string_view and returning size_t, and use it here. The two callers then lose their copies: one casts the result to int, the other passes a prefix substring. In ParseQuotedTexts I'll take the substring first and count its characters. kStrExpressionLimit describes a 64-byte buffer, so it stays in bytes.

A test should pin down 61 and 62 ASCII, "µ", 3-byte and 4-byte characters through FitsQuotedText. For each, ParseQuotedTexts should read back what the check accepts and stop the list at what it refuses. A text with a quote must still fail. ReadSettings on 61 raw 0xB5 bytes should give 61 "µ" and keep the next name.